The solid fill of a source mask onto a canvas has only a spot check today: a few pixels at one coverage level. It is about to be sped up to process rows in wide chunks with a leftover tail, so a small slip in the chunked or tail part, or in how colours are picked, could go unnoticed. I want its output shown to equal the plain definition, exactly, for every pixel. That means coverage times colour, for any coverage and colour, with and without a per-pixel colour plane.

Right now `fill_solid_source` writes each row through a pointer into `canvas.pixels`. The existing test, OverwritesTheMaskAreaOnly, only reads a few pixels of a small mask. Once the row loop runs in wide steps with a tail, any off-by-one in the tail, a wrong lane, or a different rounding in the coverage-to-alpha step would slip past that test.

So I'm adding a test against the definition. Alpha is coverage / 65535.0f, and the colour depends on the case. With `match_source` and colours present, it is the mask's colour. With `match_source` and no colour plane, it is white. Without `match_source`, it is the dot colour. The pixel is then {a, a·r, a·g, a·b}. I compare with memcmp rather than a tolerance, because the fast path should give the same bits as the scalar formula. A tolerance would hide a reordered multiply.

The rows are 39 pixels wide, which is not a multiple of a power-of-two chunk, so both the wide path and the tail are exercised on each of four rows. Every fifth coverage value cycles through 0, 1, 65534 and 65535. The rest come from `hash32`. The red channel spans −0.5 to 1.5, so the test also fixes that colours are not clamped. Three variants cover the three colour cases. The canvas starts blank, so every pixel must be written. The prefetch rework elsewhere should not affect these values.